The exported cost table from the sweep window gives only bare numbers. It has no stand name and does not say which inputs were held at which values. Its column titles and its values do not match what the window shows. A reader of the file cannot tell where the figures came from. The export should work like the window. It should open with a head that names the stand and lists the held inputs. Then come column titles with each system's legend and unit, followed by rows that show list entries by their words and costs with two decimals. It must still open cleanly in a German spreadsheet, with semicolons, decimal commas and umlauts read correctly.

Today line_table and map_table each build their own header through append_sweep_header from the SweepRange objects. Each row comes from append_sweep_row, which is given raw doubles and the ';' and ',' separators. The rows know nothing about the SweepInput behind a value, so they cannot print a list entry by its word, and the header knows nothing about the stand or the held inputs. I plan to make the shared sweep code own the table format. It gets a head builder that takes the stand name, the held inputs as label/value pairs, the swept inputs and the unmeasured flag, and a row builder that takes input/value pairs. line_table and map_table then only take that head and pass each input with its value.

For the map, the inputs are already in MapData as in_x and in_y. For the line, the caller now passes line_input_. The dialog builds the head once, from a swept_inputs helper that held_note can share. That means held_inputs must return structured pairs rather than a joined string, with held_text producing the old joined form for the note. Fields need quoting when they contain a semicolon, a quote or a line end, since a stand name can. Tests should cover the byte order mark, a quoted stand name, an empty cell for a point that was not computed, and a map row listing x before y.